The six Search menu options are stored as 32-bit integers and used as booleans. That makes toggling them and testing them awkward. They should be real booleans. A settings file that holds some other non-zero number should still read as "on" and keep that number when the settings are written back. The About and prompt dialog functions should also follow the project's lower-camel naming.

SearchOptions holds recursive, skipBinaryFiles and the other four options as int32_t set to 1. In this file the menu table kOptionItems points at them through an int32_t member pointer, and toggleOption flips the value with ^= 1. That only works while the stored value is exactly 0 or 1. If a settings file held 2, the XOR would give 3, which is still on, so the menu item would never turn off. Switching the members to bool removes that problem. The member pointer in OptionItem becomes bool SearchOptions::*, and toggling becomes a plain negation through a reference. A bool can still be XORed with 1, but negation is the plainer operation.

The settings reader now maps any non-zero number to true. The writer keeps the number it read when that number still agrees with the bool, so round trips stay lossless. The dialogs are renamed to aboutDialog and promptDialog, so the IDM_ABOUT case here has to call aboutDialog. The tests switch to bool member pointers and should cover each item toggling its check both ways, with Recursive and Skip Binary Files still clearing the memory.